OpenErrorLog's choice between the configured data folder and the program folder is written as two linked conditional expressions that are hard to follow. Make it read plainly: a set data folder gets logout.tmp appended there, otherwise the program folder is used, with behaviour unchanged.

Today OpenErrorLog builds programFolder from ProgramFolderOrEmpty() only when settings.DataDir is empty, and otherwise leaves it as an empty string. It then binds a const reference, folder, to either that local or settings.DataDir through a second conditional. Both branches are lvalues of the same type, so this works. Still, a reader has to check that, and has to see that the same emptiness test appears twice. The folder.empty() guard only matters in the fallback case, because a non-empty DataDir can never trip it.

I'll return early when DataDir is set and open logout.tmp in append-binary mode there. Only after that do I ask for the program folder, keep the empty-folder null return, and open the file the same way. The results stay identical, so callers need no changes. I'm not merging the two fopen calls into a helper because they are one line each. The test fixtures now resolve their data folder through a shared test-data helper. A test should check that a set DataDir makes logout.tmp appear in that folder. With DataDir empty and no program folder, the function should return nullptr.